The line-splitting tests check that blanks and double quotes are ordinary text, but only with a single trailing separator. Rows that end in a run of empty fields should yield the same fields as one trailing separator, and a test should pin that down.

The table feeds each input and the number 8 to the splitter and compares the result with fields joined by '|' and rows ended by '/'. In the "blanks and quotes are text" case, " a ;\"b;c\";" already gives " a |\"b|c\"/", so the one empty field after the last separator does not appear. What I want covered is a longer tail of empty separators, as many real files have. I extend the input to end in ";;;;;;" and keep the expected output exactly as it is. That asserts that a whole run of trailing empty fields is dropped, and that the quote before b and after c still splits on the inner semicolon. I don't change the 8 here or add a separate row, because the quoting and trailing-field checks belong together in this one input.

I also add a short comment saying that in this format a quote is plain text, not the start of a quoted field as a spreadsheet CSV reader would treat it. Without that note, a reader could take the expectation for a bug. Whether the splitter itself needs a change to drop more than one trailing empty field still needs a look.